When a translation is merged back through the XLIFF path, spaces in translated runs come back as U+00A0 if the run uses a font with the high flag. Fix this so merged documents keep ordinary spaces. Once fixed, every document should face the full rewritten-text comparison again, including characters.qxp, fidelity.qxp and run-formats.qxp.

At present the XliffReader test merges translated.xlf into translated.dwq and imports a canon. It then compares the rewritten text against exported.untouched through kesto_test::RewrittenDifferences. A highFlagSpaces flag drops those failures for characters.qxp, fidelity.qxp and run-formats.qxp. The comment gives the reason: the merge writes a translated run in a font carrying the high flag, so its spaces come back as U+00A0. That comment points to item 1 in FAULTS-FOR-XLIFF.txt. The paragraph check through ParagraphsNotAsTranslated already runs for every document.

The real repair belongs in the merge code, probably where a translated run's font and its character mapping get chosen, so that an ordinary space reaches the output as an ordinary space. I still need to look there. With that mended, the exemption has no reason to stay. I'll remove it entirely rather than shrink the list, so that every parameterised document asserts with no difference left over. The fault entry in FAULTS-FOR-XLIFF.txt will probably need closing as well. Characters that really are non-breaking in the source must still round-trip as U+00A0; only ordinary spaces should come back as plain spaces.